When a classification effect is split into one-column levels and those levels are voted sparse, the pass layout gives every level its own sparse slot. A row then carries a stored count for each level even though it holds a value for at most a few of them, so pages grow with the number of levels. For the plain LAR/LASSO split path, which is allowed to keep split levels sparse, the levels of one split effect should share a single sparse slot. Each stored value must still say which level it belongs to, and the results must match the dense layout.

Today `vsfReadPass` takes each entry to the dense block or to a new sparse slot, according to `storedDense`. `stageSparseFull` walks `L.sparseList` and, for each slot, stages the nonzero values of that one entry. The code it stores is the column index `c`, and it ends each slot with the running stored count. The column mapping that fills `columnPlace` and `columnCode` does the same, so the code is always `c`. After splitting, every level is a one-column entry. If the levels are sparse, each one is a slot whose code is always 0, and each row still pays one count code per level. That per-slot overhead is what I want to remove.

I will add a layout mode, `splitSparseLayout`. It applies only when the settings ask for `splitSparse`, every entry has exactly one column, and at least one entry is voted sparse. In that mode the dense or sparse choice follows `sparseVote` directly rather than `storedDense`. A sparse entry whose predecessor is also sparse and belongs to the same `effect` reuses that predecessor's `sparseSlot`. Any other sparse entry opens a new slot as before. I record the mode in `m->splitSparse` so that the kernels and the later correction can see it. Inside a shared slot, the code becomes `c + (i - first)`, where `first` is the slot's first entry, taken from `sparseList[slot]`. Since `c` is always 0 here, the code is simply the level's position within the run. The other side then recovers the entry as `sparseEffectList[s]` plus that index.

I could instead have added a separate level field to each stored value, or merged all split effects into one giant slot. The first changes the page format. The second loses the tie to `effect` that the slot-to-first-entry arithmetic depends on. Sharing slots only across contiguous runs of the same effect keeps the existing slot and code format and only changes what a code means. Requiring every entry to be one column keeps `c + (i - first)` unambiguous. If I allowed multi-column entries, the codes of neighbouring levels would collide.

There are several edge cases. A dense level between two sparse levels of the same effect breaks the run, because the predecessor's `sparseSlot` is -1, so the next sparse level starts a fresh slot. `stageSparseFull` stops at the first entry whose slot differs, bounded by `L.entryCount`, so this stays consistent. Its loop also assumes that `sparseList[k]` is the first entry of slot k and that a slot's entries are contiguous. That holds as long as only the else branch appends to `sparseList`, but I still need to check it. The first entry (i == 0) can never join a previous slot. Rows in this layout differ in length, so `denseRowBytes` must return 0 up front. Otherwise it could claim a fixed row size when every entry passes `storedDense` but some are voted sparse.

Other pieces have to change with this. The row walkers need a way to visit split values in slot order and to look up one level's value. The kernels for effect blocks, entering products, cross products and LAR correlations need split-aware bodies. Those bodies sum the sparse values raw, because centring would destroy sparsity. A correction pass then centres and scales them using the column means, the scales and `nObs`. The caller decides when to request this, and that is limited to the plain LAR/LASSO path on kept cross products.

A test should fit a model with a split classification effect whose levels are voted sparse. It should check that all levels share one slot, that the staged codes run 0..n-1 by level, and that the per-slot counts are right. It should also show that the selected path and estimates equal those of the dense layout. Further cases should cover a dense level interrupting a run, a multi-column entry or `splitSparse` off (both must give the old layout), and a variable row size on the pages.